The main window works out its design size from its own copy of the board's twips rectangle, while the board painting code keeps another copy in a private namespace. The two can drift apart. Both should use a single shared board rectangle. The close handler should also be tidied up without changing what it does.

At present, frmMain::DesignSize builds a TwipsRect by hand from ClientWidth and ClientHeight and turns it into pixels. The board layer code has its own constant BoardRect with exactly the same values, hidden in an anonymous namespace. If anyone changes the board geometry in one place, the window's design size and the painted board stop agreeing. So I am moving BoardRect next to ClientWidth and ClientHeight in the shared header and deleting the anonymous-namespace copy. DesignSize can then simply return PixelRect(BoardRect).size(). The result should be identical, and a test can pin that by checking that DesignSize equals the pixel size of the board rectangle.

While I am in this file, closeEvent has an if/else that calls accept() or ignore(). I want to compute one boolean, closes, store the window placement only when closes is true and storeNotice_ is set and placeRestored_ holds, and then call setAccepted(closes). The behaviour is the same: ConfirmClose still runs only when closingWithoutAsking_ is false, and a refused close still stores nothing.